The POSIX side of the runtime has to fit a reworked lock on the units. That lock is now held whenever a unit is connected, written to, written out or closed, not only while a buffer is flushed. Taking and releasing it must stay cheap, because it happens constantly. A signal that arrives while the lock is held must still end the run cleanly, and a fault the program itself raises must not be blocked. The end of a run must be able to hold the lock for good. A write that moves no bytes must fail instead of looping forever.

Today sys_lock_buffers blocks SIGINT, SIGTERM, SIGFPE and SIGABRT with sigprocmask. It saves the mask it found at depth zero and restores that mask in sys_unlock_buffers. on_signal calls answer(e, false), which takes the lock itself. This worked while the lock only guarded a flush. The shared header now says the lock covers every change to a unit, so it is taken around every connect, write and close. That means two system calls per unit operation just to keep handlers out. Blocking SIGFPE is also a problem: if the program raises SIGFPE itself while the lock is held, the signal is synchronous, and with it blocked the result is not something I want to rely on. The answer signature is also losing buffers_stuck, and sys_start gains a second answer, leave, for the Windows console handler.

I'll make the lock a plain std::atomic<int> counter, lock_depth, with no system call at all. Alongside it goes a second atomic, pending, holding an event that arrived while the lock was held: the event plus one, or zero for none. I make both atomics because a signal handler reads and writes them. on_signal becomes an SA_SIGINFO handler. When the lock is held and si_code is at most zero (a signal sent from outside), it records the event with a compare-exchange from zero, so only the first one is kept, and returns. Otherwise it answers at once. A fault the program raises itself has si_code above zero, and returning from that handler would just raise it again, so it cannot wait. sys_unlock_buffers answers the pending event when the depth drops to zero.

answer_now bumps lock_depth before calling answer and never undoes it. The answer ends the run and does not return, so any later signal sent from outside finds the lock held and is parked, never answered. sys_hold_buffers does the same increment for the normal end of a run. After that point no event sent from outside is answered, which is what the end-of-run comment now promises. I set sa_mask with sigfillset so that nothing nests inside the handler while it decides. POSIX ignores the new leave argument, because no handler here ever waits on another thread.

I'm changing two smaller things at the same time. The ignored-interrupt check currently installs the handler and then puts the old action back if SIGINT was ignored, which leaves a short window with our handler live. I'll query the action first and install only if it is not SIG_IGN. The closed-descriptor probe moves from three fcntl calls to a single poll, treating POLLNVAL as closed. Each closed descriptor is still reopened on /dev/null, and start-up fails if it does not get its own number.

sys_write_all currently loops forever if write returns 0. It now retries only on EINTR. A negative result returns errno, and a zero result returns ENOSPC, which matches the header's new wording.

Tests should check several things. A SIGTERM sent while the lock is held must not act until the outermost unlock, and must then produce the run's answer. Only the first of two such signals should count. A SIGFPE from the program's own arithmetic inside a locked region must be answered immediately. After the hold, a signal must change nothing. A descriptor 0 closed at start-up must come back on the null device. An ignored SIGINT must stay ignored. I also still need to confirm that every caller of sys_start passes both answers.